The HTML tree model identifies elements by comparing name strings. It calls helpers such as ends_implied and ends_frameset_ok, which loop over string lists, and it stores an owned std::string for every open and formatting element. This makes the renderer's tag path slower than it needs to be. Tags should be identified once as a known element name and then handled without repeated string compares, with no change in behaviour.

Today HtmlRenderer::tag receives tag.flags from the scanner. For the i-prefixed rewrite (ihtml, or ibase on a start tag) it recomputes flags with element_flags(name) on the stripped name. It then passes name and flags to model_.end_tag, start_tag_reopens and start_tag, and it tests for a form with name == "form". The model receives a string_view and compares it against literal lists everywhere. Now that the model's interface takes an ElementKind (an ElementName plus flags), the renderer has to produce one. The tag already carries tag.kind. When the rewrite applies, I call element_kind on the stripped name, and I compare kind.name against ElementName::kForm instead of the string. start_tag_reopens only needs the kind. start_tag and end_tag still get name, because the model still has to tell unknown elements apart by their text.

I also gate the rewrite on kind.name == kUnknown. ihtml and ibase are presumably not in the element list, so this check should be nearly free and skips the string compares for every known tag. I should confirm that neither name is listed; otherwise the rewrite would silently stop. An end tag of ibase still does not rewrite, and a long tag with empty raw still skips the blank insertion. Tests should cover the following. Every listed name maps to its own ElementName with matching flags. Names such as "SVG", "h7" and "tbodyx" stay unknown. Rendering of ihtml and ibase, and placement of the form hidden field, stay unchanged.